Warnings from the converter can only be all-or-nothing today: every warning is reported, and --werror promotes all of them to errors. Teams want to tune each kind of finding the way compilers allow, with -Wno-kind, -Werror=kind and -Wno-error=kind, plus per-directory checks files holding shared settings. They also want to adopt the tool on old maps without fixing everything first. --baseline should accept findings already known, which still show but no longer fail, and --write-baseline should record the current ones. Real errors must always be reported and always fail.

Right now ReportFindings sorts the findings by line and column, reports each one, and returns a single bool that is true if any finding was a Warning. Under line.werror it also rewrites those warnings to Error before reporting. Judge then decides the outcome from that bool and the command line alone. With werror and warnings outside --check, nothing is written and the run fails. With --check, only the picture is written, and the run fails on warnings. Otherwise everything is written. The return value says nothing about findings that were already errors, and there is no way to silence or promote one kind.

I will pass a Tuning into ReportFindings in place of the CommandLine. Its SeverityOf gives the severity a finding should have, or nothing when that kind is switched off; a switched-off finding is skipped entirely. --werror folds into the tuning, so the loop no longer needs the flag. A finding that is already an Error is fixed: no setting changes it, and it marks the outcome as refused. The function then returns an Outcome with refused, failed and warned, not one bool, because Judge now has to tell these cases apart.

Baselines apply only to tunable findings whose severity is not Note. Each one is recorded into the recording baseline, if there is one, before the accepted baseline is checked. That way a rewritten baseline keeps findings that were already accepted. An accepted finding is still reported, but as a Note, and it does not count toward warned or failed. Judge checks refused first, so hard errors fail even while writing a baseline. Next, --write-baseline writes only the picture and succeeds. --check writes only the picture and fails on warnings or errors. Outside --check, tuned errors write nothing and fail.

The callers have to change as well. The zone-script path builds the tuning from the checks files layered under the command line, and a problem in a checks file fails the run. The map path does the same with empty baselines. Tests should cover each Judge branch. They should also show that an accepted warning becomes a note and leaves the status ok, that a switched-off kind is never reported, and that a fixed error stays an error and refuses output whatever the -W options say.